The test environment that creates an offscreen QGuiApplication still names its private members in the m_ style (m_app, m_argc, m_argv, m_name). The rest of the code base is moving to F-prefixed field names. This file should follow that convention so the naming stays the same across the project.

GuiEnvironment is a gtest global environment. When no QGuiApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen, creates the application from a stored argc/argv pair, and deletes it in TearDown. The members doing this are m_argc, m_name (a 20-char buffer holding "kp_display_tests"), m_argv pointing at that buffer, and m_app. Elsewhere, the fake filters and the GStreamer sink classes are switching from m_ fields to F-prefixed ones, for example FName, FSlot and FClassId. This file is simply out of step with them.

The fix is a plain rename to FArgc, FName, FArgv and FApp, and every use has to change with it: the constructor call in SetUp and the delete and null-out in TearDown. The initialization order needs care. FArgv refers to FName in its initializer, so FName must stay declared before FArgv. Beyond that, behaviour does not change, and no new test is needed. The display tests should still build and run under the offscreen platform exactly as they do now.